When a relay resends lines, the report counts them twice. rsyslog over RELP, after a broken connection, re-sends the line it was sending, sometimes about a thousand lines later. Today that duplicate becomes a second poll and skews counts, intervals and charts. A line that repeats a recent poll byte for byte should be skipped and counted apart, and the first few such repeats should be listed under "Lines left out" with the line each one repeats. Memory must stay bounded however long the log is.

Today ReportBuilder::AddLine hands every parsed line to AddRecord. AddRecord drops records outside the from/to range and otherwise counts them as polls, so a relayed duplicate is just another poll. I want a bounded window of recently kept lines: the last maxLines lines, capped at maxBytes in total, with the oldest forgotten first. Each new line is looked up in that window.

The comparison has to be exact. I'll key an unordered_map on string_views into a deque of owned strings. The hash only finds candidates, and equality compares the whole bytes, so two different lines are never merged. Deque elements stay put when pushing or popping at the ends, so the views stay valid. A repeat is not stored again, so it doesn't push older lines out. A line longer than maxBytes is never kept. maxLines is clamped to at least 1. The whole line, CR included, is compared, so a line differing in any byte still counts as a poll. In AddLine the range check has to come before the repeat check, so that out-of-range lines don't fill the window. For that I'll pull the range test into InRange. ReportData needs exactRepeats and firstRepeats, and the summary page needs a row and list items for them.

The test should be table-driven and give, per line, which earlier line it repeats. It should cover a plain repeat, near-misses (one byte different, a prefix, a trailing CR or space), eviction past maxLines followed by a fresh keep, a repeat not displacing others, eviction by maxBytes, and a line that is too long.